Requests that use the cash machine get turned away with "records not readable" when the unsettled records cannot be read, even if the machine is idle and nothing should stop them. When the machine is busy, the refusal message should name the blocking payout, even if it belongs to the request itself.

Right now `MoneyGuard::checkOn` reads `payintent::unsettled` for any cash-machine request before it asks `payintent::cashMachineBusy`. If that read fails, it returns early with "records not readable" and never reaches `Go::Proceed`, even when the machine is idle. Yet the unsettled list has no effect on the decision. The decision is simply busy or not. The list only supplies `v.earlier` for the message. So I will ask about busyness first, and read the list only when busy, to describe the blocker. A failed read there leaves `v.earlier` empty, but the answer stays `Go::Busy`. I can probably drop the `ok` argument, though I need to check that `unsettled` accepts being called without it.

The loop also skips the intent whose id equals `r.partOf`. If the only blocking payout is the request's own, it names nothing. I will drop that skip and take the first blocking payout of any origin. Tests should pin down three cases: an idle machine with unreadable records proceeds, a busy machine returns Busy even when the read fails, and the request's own blocking payout shows up in the message.